On a serial line that carries only 9600 baud, the adapter's detection can spend its whole time budget on tries at the faster rate and fail. It should not start those tries over each time. The set-up should then succeed at the next poll tick at the latest. The read benchmarks need to match that behaviour, so they do not skip or fail on such lines.

In Ds2480bLink::detect the loop makes two tries at the faster rate on every call. If a 9600-only line uses up the detect budget during those tries, the next detection starts them again and can run out of time the same way. I am making the link remember the failures in a counter. At the limit of two it stops trying the faster rate and goes straight to 9600. A successful switch resets the counter. With that, a first setup may still fail, but the second one works.

In this benchmark file, readAllPages and readWholeDsd call lib.setup(h) once. They give up if it does not return 1, which is fine for a real poll but too strict for a line limited to 9600, as in the lineLimit benchmarks. I mirror what the poll does and retry setup once after a failure. I do not retry in a loop, because one retry is all the link now guarantees. The new fault test checks four things: a second setup at the latest succeeds, linkBaud reads 9600, touchReset then returns 1, and a later detection finishes within options.detectBudget.